Scores that change key, meter or tempo partway through show nothing on the page where the change happens. Tempo words such as "rit.", "rall." and "a tempo" are not shown either. A "cresc." or "dim." sitting under a note can also collide with that note's dynamic, or with the next word in the same hand. The wanted result has three parts. A measure that changes key, meter or tempo should show the change above its right hand, for example "1=G 3/4 ♩ = 90". Tempo words should appear over their notes. Hairpin words should drop to a second line when the dynamics line is taken. None of this text should overlap other text or the next measure.

Today a system above the right hand has only the mark band, which holds endings and jump words. A measure's key, meter or tempo change has no place to be drawn, and tempo words have none either. Under the notes, Reach makes room for a dynamic with a single kDynamicRoom. A hairpin word therefore has no line of its own and would be drawn over a dynamic on the same note, or over a word that follows closely.

In the layout header I will add a word band to PlacedSystem. It sits between the mark band and the right hand's row, so navigation words move up by the band's height when it is present. I will also add a small ChangeText holding the key, meter and tempo strings, plus ChangeTextOf and ChangeTextWidth. Spacing and drawing will then agree on what the text is and how wide it runs. The widths are upper bounds per character (kWordCharWidth, kChangeCharWidth), along with a gap and the width of the tempo note glyph. Measuring real glyphs would require a DC during layout, and layout should stay free of that. Overestimating only costs a little space. MeasureSpacing pads the right edge so a measure's change text plus the gap fits before the next measure.

For hairpins, each placed event gets a hairpinLevel: 0 puts the word on the dynamics line and 1 puts it beneath. A note that carries its own dynamic always gets level 1. Otherwise I scan forward through the hand's voice across the rest of the system. If another dynamic or hairpin starts before the word's estimated right end, the level becomes 1. Because the scan needs TickX, it has to run after the system's measures are placed, so PlaceEvents now takes the Layout. Reach counts the word lines, so rests and notes reserve one or two kDynamicRoom.

When drawing, words flow left to right with a running "free" edge. If a word's own note stands closer than the previous word's end, the word starts at that end. Tests should check several things. A measure with a change gets at least its text's width, and the word band is nonzero only on systems that have such content. A hairpin under a dynamic, or one followed closely by a dynamic, drops to level 1. A hairpin with nothing nearby stays at level 0.